Updating a pack is slower than it needs to be. Before any download starts, every reusable entry is read whole from the installed pack into memory, hashed and written to the partial file, one entry at a time. Large entries cost as much memory as their size, and the network sits idle until all of them are done. The reusable entries should be checked in parallel and copied while the ranges download, with bounded memory. A user stop, or a failure of a copy or a download, should end both. A sync killed part-way must leave a partial state that lists only ranges whose bytes are really on disk.

Step 6 of `sync_pack` loops over `delta.reuse` one entry at a time. It calls `reader->read_stored(*it)` to pull the entry's stored bytes into memory, compares the size and `zlv::blake3` against the unhexed digest, writes the bytes with `write_at`, and pushes any entry that fails to verify onto `fetch`. Only after the loop does `fetch_ranges` begin. The whole cost is serial, memory grows with entry size, and a large reuse set delays every download.

I'll move this into a small `Reuse` class in the anonymous namespace. `check()` unhexes every digest first, so a bad digest still fails with `SyncError::Verify` before anything is read. It then opens the installed pack once for the entry table and once as a plain file. For each entry it records the source offset, the destination offset and the length, and marks it found only when the path matches and `stored_len` agrees, which rules out a size mismatch before any hashing. Checker threads, at most `VERIFY_THREADS` of them, stream-hash the installed bytes with `hash_range` and a per-thread buffer, then settle each entry's atomic state to usable or refetch and notify. A single copier thread walks the entries in new-pack offset order. It waits on each entry's state and copies usable ones with `copy_range`, using a buffer only when kernel copies are refused. Sorting by destination offset means the partial file is written front to back. I use one copier rather than parallel copiers so the writes stay sequential. The copy is not re-hashed because the whole pack is proved again at the end.

Stopping needs care. I add a `std::stop_source abort` in `sync_pack`, with a `stop_callback` forwarding the user's stop into it. `fetch_ranges` gets `abort.get_token()` instead of the raw user token. A copier failure stores `error_` and requests the stop, and a failed `fetch_ranges` requests it too. After `fetch_ranges`, `finish()` joins the copier. The copier's error is returned before the fetch error, since a copy failure is probably the cause of any cancelled downloads. After the checker pool joins, any entry still pending is settled to refetch so the copier can never block forever. If spawning a checker throws, I request the stop. If the stop fired during checking, `check()` joins the copier and returns its error or `cancelled()`. The destructor requests the stop and joins, for early returns.

The edge cases are these. If the installed pack will not open, nothing is found and every entry is refetched, as before. An empty reuse set skips `check()` entirely, and `finish()` on an unstarted copier just returns success. The copier and the downloads write disjoint regions of the same partial file, since reused and fetched entries occupy different offsets in the new pack.

Downloads also change. Each worker in `fetch_ranges` now owns a `std::string` write block, reused across ranges, and passes it to `read_range_into`. The danger is that `run_range` appends the index to `done_ranges` and persists the partial state while some bytes still sit in that buffer. `read_range_into` must therefore flush everything before it returns, and I'll note this at the call site. Its signature change on the remote side still needs a look.

The test should pin down that honesty under a hard kill. A child process runs a real sync against the slowed content server, with an entry a few `WRITE_BLOCK`s long and many ranges. The parent kills it with SIGKILL once at least 3 ranges are listed, then checks that every listed range's bytes in the partial file match the target. The existing stop test should keep passing with the new token plumbing.